The settings object's numeric fields are now read by the capture and motion threads while the UI writes them, and as plain integers that is a data race. Every numeric setting should be readable and writable from several threads without tearing, while keeping its current defaults. The motion-detection search-cost counter must keep building and behaving the same under the new field type.

In this file, SecondCounter's constructor copies the Setup into CDataClass by plain assignment to motionMode, motionSensitivity, motionMinSize, motionPeople, motionIntervalSeconds and the four region edges. Take reads settings.motionPeople directly to decide whether to time FindPerson. The settings header is moving its numeric members from raw int32_t and uint8_t fields to a LiveNumber wrapper from common/LiveNumber.h, so the motion fields probably change the same way. Plain assignment and implicit reads from a bare member then no longer go through the intended path. The tests already switch to StoreLive for writes, so I use StoreLive here too and read with Live. That keeps each access explicit and consistent, instead of adding implicit conversions to the wrapper that would hide where shared state is touched.

The behaviour has to stay the same. Each setting receives the same value from Setup, motionIntervalSeconds is still zeroed, and the people branch still fires when the flag is nonzero, objects exist and at least 5 frames have passed since the last timing. MotionDetector::Check still takes the settings by reference, so no other call site in this file needs to change. The existing motion tests and this counter's per-second results should come out unchanged.